On a PostgreSQL server whose history tables are split into monthly partitions, the tunnel view's device list is very slow to load. To find each device's current state and its last alert, the query reads every partition's index for every device, and that cost grows with the number of months kept. We want the same answer much faster on partitioned servers. The change of the newest time must still be picked wherever it lies, including before the first partitioned month, after the last one, on a month's first moment, or without any time at all.

Today `TunnelFeed::devicesStatement` builds, for a server, two lateral subqueries. Each one selects from DEVICESTATUS or DEVICEALERT for the device, orders by the time descending, and takes one row. On a partitioned table the planner cannot stop at the newest partition, so each device reads the index of every partition. My plan is to replace each lateral with an expression that tries months one at a time, newest first, and stops at the first row found. The first try takes rows with a null time, because a server's descending order puts nulls first and the plain query already returned them. Next comes everything from the newest partition's month onward, then each month's half-open range down the list, and last everything before the oldest month. That way each try reads a single partition, and rows that sit in the default partition before or after the partitioned months are still covered.

The months come from `partitionMonths`, which today is private to the partitioning code. I will make it public in its header so the feed can call it, and leave its behaviour as it is. A plain table has no children, so it returns no months, and in that case I keep the single look-up unchanged. I put this in a helper, `latestRowOnServer`, that takes the columns, the table and the time column, because the status and the alert need the same shape. SQLite keeps its existing `latestOf` path.

The test should insert the changes for device 5/3 and check the state that gets read. It should cover two months, a change before the first month, a change only before it, a change after the last month, and a pair that straddles a month's first moment at 23:59:59.999 and 00:00:00.000. It should also cover a null time, which wins on the server and loses in SQLite, where nulls sort last.